The header and test comments in the real-data METAR test restate, at length, details that belong in the test bodies: what the comparison with Geo::METAR covers, how many report segments, NIL and SA reports the collections hold, and how distinct reports are counted. That makes them slow to read and quick to fall out of date. They should be cut down to short statements of what each test checks.

The file opens with a three-line comment. It lists everything the test does: every report decodes, the share of complete records holds, and Geo::METAR agrees on temperature, dew point, wind, visibility and pressure. The comment above DecodesEveryReportAndRecoversTheMainGroups spells out counts for the capture and for the two small files. The one before the final assertions in AgreesWithGeoMetar explains that the section word makes a repeated report count once. The same trimming is going on in the neighbouring test files, so I want this one to read the same way. I'll keep only what a reader can't get quickly from the code: the tests compare against Geo::METAR's reading except where one side is known to be right; roughly how big the data is, since that explains the thresholds; and that automatic stations lack some groups, which is why incomplete records are expected.

This is a comment-only edit. The assertions stay as they are: EXPECT_GT(compared, 10000), EXPECT_EQ(unexplained, 0), and the status check on the sanitizer output. No test behaviour shifts, and nothing new needs pinning down. I'll fold the 716 and 4 SA counts into "about 720" and keep the 9,070 and 1,125 distinct-report figures. Those two are what make the threshold above 10,000 plausible, so they stay even though the explanation of how distinct reports are counted goes.